The main window cannot capture or open anything yet. The Camera group on the tool strip is an empty box. The Video menu entries (Pilote, Format, Source) and the Fichier › Ouvrir entries (Image, Dark, Flat) are created but do nothing. I want to pick a capture device, set its format and source, start and stop it from the Camera group, and open an image, dark or flat for playback. The rest of the window (image size fields, result window, integration panel, frame saving) should follow the source. Closing the window should stop the source cleanly.

Right now `TFRM_Alv` builds a bare `QGroupBox` named GRB_Camera with an empty layout and a minimum width, and puts it on the tool strip. `buildMenu` creates the six source-related actions with `named(...addAction(...))`, but nothing connects them. `setSourceRunning` enables and disables `MNU_Pilote` and `MNU_Format` by hand. `closeEvent` emits `formClosing`, and its comment claims that the sources stop. Nothing in this file actually stops anything, because no source exists yet.

I don't want the driver chooser, format dialog, play control and camera panel living inside the main window. Its own header says it "holds none of their logic". So all of that goes into a separate `VideoSourceUi` object. That object owns the `VideoSource`, the panel and the actions, and the main window only places them. The menu slots then point at the actions `VideoSourceUi` creates, and are added to the existing Ouvrir and Video submenus. The enabling of Pilote and Format moves out of `setSourceRunning`, since the object that knows the source state should own that rule. I'll check that its refresh really covers it.

The other direction, where a start, a stop or a frame has to reach integration, results and the image view, goes through `VideoSourceHooks`. The main window implements these hooks privately and passes itself via `setShellHooks`. I prefer this to having `VideoSourceUi` reach into `pnlIntegration_`, `child_` and the spin boxes. It keeps the source side free of window details, and it has a default no-op hooks object when no shell is set.

The hooks do the following:
- `frameShown` gives Image1 the buffer size, repaints it, and refreshes the result window.
- `captureStarted` marks the source as running, clears `loadingSettings`, copies the image width and height into `TNI_Lx` and `TNI_Ly`, and restarts the debug log only for live capture, not playback. It also refreshes the resources memory display, and clears and shows the result window offset from the main window.
- `captureStopped` marks the source as stopped. If integration is checked, it halts a running integration, unchecks it and resyncs the panel.
- `playbackKindChosen` sets the integration radio flags for image, dark or flat and calls the matching integrator click.
- `addCalibrationFrame` copies the display zone of frame slot 0 into the zone frame and integrates it into the Dark or Flat plane.
- `countFrameForSaving` passes only `selected` on to the core for now, and ignores `requireNoLongExposure`.
- `formatChanged`, `longExposureTakesTick` and `stopLongExposure` keep their defaults.

Ordering matters. `wireVideoSource` must run in `FormCreate` before `buildToolStrip` and `buildMenu` dereference `videoSource_`. I'll call it right after `image1_` is created, and then check that both builders come later. The member is declared last so that it is destroyed first, before the image core it feeds. In `closeEvent` the source has to stop explicitly with `source().BTN_StopClick()` after `formClosing`. I'll fix that comment so it no longer says sources stop there. The header needs the `VideoSource` include, `<memory>`, a forward declaration, and the extra `VideoSourceHooks` base. The .cpp needs the menu, status bar, raster and camera headers.

A test should pin down several behaviours:
- After `captureStarted`, the Lx and Ly fields match the buffer dimensions and the result window is visible.
- `captureStopped` with integration checked leaves it unchecked and not running.
- `playbackKindChosen(Dark)` sets only `RDB_Dark`, and the same holds for Flat and Image.
- The Fichier and Video menus contain the very same action objects as `VideoSourceUi`.
- Closing the window leaves the source stopped.